The test fixture's reset helper and its comment suggest it restores every global setting, but the model's constructor already sets the defaults and the helper only needs to put the float settings back at their start values. The name and comment should say exactly what each part does.

Today DefaultSettingsTest holds a HairModel member and calls resetSettings() in SetUp. The comment says the fixture brings every global setting back to the value it has once the model exists, meaning the constructor's values plus the float settings' start values. The model is built before SetUp, so its constructor already sets the defaults. The only thing left for SetUp is the float settings. Those probably keep whatever the previous test left, because all tests share one process. A name like resetSettings promises more than that job, and a reader could think the helper also redoes the constructor's work.

I'll rename the function to resetFloatSettings. I'll also rewrite the fixture comment to split the two duties: the constructor sets defaults, and SetUp restores the floats. The member comment gets trimmed to just say the model is built before SetUp. The definition of the function and any other callers still need a look, so they get the new name and their bodies only touch float settings. Tests should pin down that each float setting is back at its start value at the start of every test, whatever an earlier test changed.